When a conversion's ffmpeg process is stopped by a signal from outside, such as a shutdown's SIGTERM or the out-of-memory killer's SIGKILL, the run should end as a failure that names that signal. Today SIGKILL is named, but SIGTERM is not. ffmpeg catches SIGTERM, prints "Exiting normally, received signal 15." and exits on its own with an ordinary code (255, or 1 if setup was cut short). The run then looks like a generic failure with no trace of the signal. Cancels we start ourselves must still count as cancels.

Right now run() drains both pipes, waits for the child, and sets the return code from return_code_for(wait_status, state.cancelled). The wait status only shows a signal when the process actually died of one. SIGKILL and a crash like SIGSEGV get through that way. SIGTERM and SIGINT do not, because ffmpeg handles them, logs "Exiting normally, received signal N." at info level, and calls exit. The only place the signal survives is that log line, and drain() already reads it. When callbacks.on_log is set, drain() passes each line through read_log_line and hands it on to callbacks.on_log.

So I'll have drain() look at each parsed Log with reported_stop_signal and remember the signal, then return it as an optional<int>. run() passes it to return_code_for as a third argument. I parse each line once and hand the same Log to on_log, so callbacks behave as before. I prefer this to guessing from exit codes 255 or 1, since those show up for plenty of other failures. The matching has to be strict. It should accept only an info-level line with no component prefix and the exact wording. A line at another level, an untagged line, a component-prefixed line, a metadata echo, or text running on after the sentence should all give nothing. Otherwise input metadata could fake the report.

In return_code_for, a reported signal with exit 255 or 1 should become 128 + the signal, with signal() set. Exit 0 stays a success. Our own cancel stays a cancel with no signal, whatever the child reported. I'll also add a session test that kills the real ffmpeg child with SIGTERM and with SIGKILL once progress is arriving, and checks that code->signal() matches each time.